The close button of the large-picture dialog is built as a plain tool button and styled by hand: its object name, auto-raise and background fill are set one by one in the dialog. It should instead be the project's own tool button, like other custom widgets, so it looks and behaves the same as the rest of the app and there is one less hand-rolled setup to keep in sync.

Right now PictureViewDlg creates m_closeButton as a QToolButton. Its constructor then sets the object name "PictureViewDlg_closeBtn", turns on setAutoRaise and setAutoFillBackground, and after that sets the icon-only style, the close.png icon and a fixed 20x20 size. The object-name step is what style sheets or tests probably rely on, and the other two steps repeat the common button setup. The project already has VQToolButton, which takes the object name and parent in its constructor. I'll create the button through it with the same name and drop the three manual calls. I still need to check that VQToolButton really sets auto-raise and background fill itself; if it doesn't, the look changes and I should keep those calls. The style, icon, fixed size and whatever the button is connected to stay as they are.

The header has to change too. Its QToolButton forward declaration becomes VQToolButton, and so does the member type. In the source file the QToolButton include gives way to VQToolButton.h. A test should create the dialog and find the button by the name "PictureViewDlg_closeBtn". It should check that the button is 20x20, shows only its icon, is auto-raised, and still closes the dialog when clicked.